Several lines in this header run past the project's column limit. They are the two "Not On Proper Record" message constants and the insertUnderFreeCode declaration. The same kind of overlong lines and off-style indentation show up in the matching source, the account code and the tests. I want them wrapped to the house style so diffs stay readable and the formatter check stays quiet. Nothing should change in behaviour or in message text.

In this header, kNotOnProperRecordChange and kNotOnProperRecordDelete are each declared and initialised on one line. The insertUnderFreeCode prototype packs three parameters onto its first line, and that line runs past the width the rest of the header keeps to. The problem is purely about layout. The other files have the same symptoms, which points to one formatter pass over the project rather than hand edits: switch cases indented under the switch, nested ternaries aligned, "protected:" indented, using-declarations sorted, and long SQL strings split.

I break each constant after the "=" and put its QStringLiteral on a continuation line. I wrap the insertUnderFreeCode parameters so the std::function arguments line up under the first parameter. The definition in the source file has to get the same wrap so the two still read alike. I keep string contents byte-for-byte identical. Wherever the formatter splits an SQL literal, I check that the adjacent pieces still concatenate with the needed space. No new behaviour means no new test; the existing tests just need to build and pass unchanged.